In Albanian text, a key, button or program name that follows a verb such as "shtypni Enter", "klikoni Cancel", "kërkon Python" or "përdor Chrome" is not recognised as a name slot. Words after pressing, clicking, opening, choosing, using, installing and similar verbs should be treated like the words after "faqe" or "butonin".

Today albanianWordBeforeName returns true in two cases. The first is when the folded word is in the kBeforeNames set. The second is when the word starts with one of the kNameHolderStems, which are nouns like "faqe", "llogari", "pulsant" and "celes". Verbs whose object is usually a proper or product name are not covered. So after "shtypni" or "përdor", an English-looking word such as "Enter" or "Chrome" is probably not seen as a name in an Albanian sentence. These verbs inflect heavily ("shtyp", "shtypni", "shtypet"), so listing full forms won't work. I'll add a second table of folded verb stems, with no diacritics: "kerko", "perdor", "perditeso". I'm keeping it apart from the noun stems, not merging the two, because the two lists mean different things.

The lookup becomes an any_of over both tables. Short stems are a risk. "nis", "hap" and "prek" match any word that begins with those letters, which may bring in unrelated words, and that needs checking. A test should check that "shtypni Enter" and "klikoni Cancel" now take a name. The noun stems must still work. A plain word that matches no stem must still return false.